A cleaner that deletes the lock file, or empties the whole runtime folder, while Tessaline runs breaks the one-copy guarantee. The next start takes a fresh lock and becomes a second copy editing the same notes, and later starts can no longer reach the running copy. An instance that is quitting also still acknowledges handed-over files, so they are never opened. The running copy should stay the only one and stay reachable. A start that meets a quitting copy should wait for it and open its files itself. When no lock can be taken, the message should say why.

Today claim() builds a QLockFile with a stale time of 0 and calls tryLock(0). When that fails with LockFailedError and the lock file cannot be read, it checks the file's age. If the file is older than kUnreadableLockAgeMs (2000 ms), claim() removes it and tries again. Any other error gives a warning that only says "permission denied" or "unknown error". The problem is that the lock lives only in the file's existence and contents. If a cleaner deletes the file, nothing held is lost from the running process's point of view, but the next QLockFile::tryLock simply succeeds. The result is two copies.

I want the lock tied to something held open rather than to a file's presence, so I'll move everything to a new InstanceLock. The test helper will probably probe it with flock. Its tryLock() returns one of three results: Taken, Held or Refused. When refused, refusal() gives a reason that the no-lock message can carry. InstanceLock takes the config folder, probably so it can write identifying contents. sweepLeftovers only probes leftovers, so it passes an empty one. Once the lock no longer depends on file age, the age heuristic goes away. LockAhead's thread and take() switch to InstanceLock as well.

Holding the lock is not enough, though. If the file or the socket is gone, later starts either cannot see this instance or cannot reach it. So after listen() succeeds I record the socket's inode. I then watch the runtime folder with a QFileSystemWatcher and also poll once a second (kKeepInterval), because a watcher alone can miss a folder that is removed and recreated. Each pass, keep() asks the lock to restore its file. If that fails, another start holds the file at that moment, and I try again on the next pass. If the socket path is no longer a socket with the recorded inode, I drop the server and listen again.

Quitting needs its own answer. Currently read() always replies "OK" and emits filesHandedOver later through a zero-time singleShot. A quit can slip in before that runs, and the files are then silently lost. I'll add a reply "NO", the same length as kAnswer. It is sent when stopTakingFiles() has been called (closeOnRequest will call it) or when a setTakingFiles callback says no. On "NO", handOver resets its deadline to kQuitWaitTime (60 s), because saving may take a while. It then keeps trying to connect, exchange, and take the lock through takeLock(). That means the connect loop and the exchange move into one loop, with the payload built once up front.

On an "OK" answer I want the signal to fire straight after the answer is written, before anything else can run. So platform::LocalReply gets a third member, an action to run after the reply, and that needs a change in the platform layer too. The action holds the SingleInstance through a QPointer, so it does nothing if the object is gone by then. Dropped replies get an empty action. The destructor now just resets the lock.

Tests should cover two cases: the lock file deleted, and the runtime folder emptied, each followed by an immediate second start. In both, the second start must hand over and exit 0, and the first copy must keep running. The lock file must come back with the first copy's pid and stay held. The no-lock message must include the refusal cause, for example the cache folder that could not be made. A quitting instance must answer "NO", and the waiting start must then take the lock.